The program can assess one map, but it cannot say which of two maps is better. That comparison can be made on the same reference units, from a stratified sample, from two rasters against one reference, or from two reports of independent samples. This support is being added, and the tests need to keep up. The help page must still define every report field, including the comparison's fields, so no documented figure goes unexplained.

This test file defines a local jsonNumber helper that pulls the number after a JSON key, optionally searching after another marker. It sits next to the pairs tests. The comparison work will need new tests, probably in their own file, that read figures out of JSON reports in the same way. Copying the helper would let the copies drift. The shared test header that already holds KappaRow and KappaProcessTest is the natural home, so I move jsonNumber there as an inline function and delete the local definition. Its behaviour stays the same: it records a failed expectation when the key is missing and returns 0.0 in that case. Existing callers in this file keep compiling because they include that header.

The help test walks every figure catalogue and checks that the field-definition table on the help page has a row of the form `<tr><td><code>field</code></td><td>` for each one. The new comparison code adds three catalogues: ComparisonFigure, ComparisonClassFigure and IndependentFigure. The help text is gaining field groups for them, and the test must list them too. Otherwise a comparison field could go undocumented with nobody noticing. Listing them requires including core/comparison.h here. The existing check that every help line fits within eighty columns covers the new compare section without any extra work.